Many test files each define their own gtest environment that sets QOR_CODEPAGE to 1208 before any test runs. The copies are identical apart from their names. Tests should get this UTF-8 code page setup from one shared place, so it cannot drift between files and new tests pick it up without copying it.

Right now this test file registers a CodepageEnvironment through testing::AddGlobalTestEnvironment. Its SetUp calls setenv("QOR_CODEPAGE", "1208", 1). The reason is that flat records convert their texts, and one copy's comment says the process code page is looked up once, so it has to be fixed before the first call. About a dozen other test files carry the same class under names like Utf8CodePage or Utf8Environment. Only the class and variable names, the declared variable types and comments differ. I'll move it into one header under support, next to the existing helpers like OperatorSnapshots, and include that header everywhere the setup is needed. Each file's local copy then goes away. One file also has its own hand-written flat record Reader, and I'll swap that for a shared snap::FlatReader in the same pass.

One thing to watch: if the shared registration lives in a header, every test file that includes it may add its own environment. That is probably harmless, because setting the same value repeatedly before the tests run does nothing new. Still, I'll check how the test binaries are linked and that the registration still happens before the first code page lookup. The tests that decode texts should keep passing unchanged.